Lumtrell's setup (its sites, names, intervals, sign-in rules, plan and notification channel) cannot be moved to another machine or backed up without copying the whole settings file by hand. I want a command-line way to write the setup to a JSON file and to read such a file back into the settings. It should need no display, leave the notification secrets out unless asked, and refuse a command line that makes no sense.

Today StartOptions holds only dataDir, tray, language and error, and ParseStartOptions knows --data-dir, --tray and --language, plus --help and --version. I am adding exportPath, importPath and a withSecrets flag, and I am updating the comment so it says which combinations are allowed. Only one of --export and --import may be given, --tray cannot go with either, and --with-secrets is valid only with --export. Putting these checks in the parser means main sees a single error string and exits with 2, as it already does for other bad options. That is better than letting the setup command discover conflicts later.

Export and import take a value, the same way data-dir and language do. So the step that removes window-system options has to keep the argument after them, because a path such as "-style" must not be mistaken for a Qt option. The tests should cover both the "--import=path" and "--export path" forms. They should also cover a missing or empty value, both actions given at once, --with-secrets given alone or with --import, and --tray given with --import.